When VCF or HapMap input is gzip-compressed, a member whose integrity check fails can still hand back its rows, because plain gzip checks a member only at its end, after its rows are decoded. Those rows could be corrupt. A chunk should return only the rows of members that passed, and report the member's error.

Today line_chunk_next reads rows until the chunk is full or the stream ends. On a read or column-count failure it hands the rows kept so far to pending.stop with that line's error. Otherwise it returns finished_chunk. Nothing asks the gzip decoder whether the member those rows came from passed its check. Plain gzip verifies only at the member end, so damaged rows go out as good ones. A BGZF block is checked first, so that case is probably already fine.

I'll record src.consumed() after each kept row in a per-call row_ends list. Every exit of the read loop goes through one end helper. That helper calls gzip_check and upper_bounds the checked offset in row_ends, then truncates the chunk, which needs a new ChunkAssembler::truncate. The decoder's error replaces the line's when the member is damaged, or when a failing line came from a broken stream.

Tests should cover:
- a corrupt trailer that drops the last member's rows and surfaces its error;
- a column-mismatch line inside a damaged member;
- a call with no kept rows.